The terrain settings can ask for baked light, meaning sky occlusion over a number of directions and sun shadows with a given sun diameter. The whole-map writer ignores both. Every map it writes has only the sun's diffuse term and the ambient term, so valleys are never darkened by the sky they cannot see and slopes facing away behind ridges get full sun. When those settings are on, the written map should hold colours lit with them. With them off, its bytes should stay as they are today. This matters because the map is the only place that light ends up.

Today writeMapFile builds an optional triangle table and calls writeMapRegion over the whole image. writeMapRegion writes the header and hands a BlocEncoder, built from the lit terrain and the table, to the blocFile writers. Nothing reads lit.settings.baked, so skyDirections, shadows and sunDiameter have no effect. The encoder works per blocFile on a window of the images plus a one-pixel ring. Sky occlusion sweeps across every pixel, and shadows need the highest height of each block of pixels. Neither can be worked out inside one blocFile.

So I compute both once in writeMapFile, before any blocFile is encoded. Occlusion is a whole-image array from skyOcclusion, built on the given thread count. The sun is a SunShadow made from the altitude, z scale, light direction and sun diameter. I bundle them as a Shading of two nullable pointers and pass it through writeMapRegion to BlocEncoder. The encoder keeps a copy and lights colours under the sky factor. I don't add a per-blocFile computation inside the encoder, because the data a blocFile can see is too small. Both new parameters default to an empty Shading, so region writers that only hold windows keep their current behaviour. Their comment should say that shading needs whole images. Each part is made only when blocFiles > 0 and its setting asks for it, so an empty map does no work. The optional and unique_ptr keep both alive until file.commit.

The tests need a brute-force reference that applies sunShare to a positive diffuse term and skyViewFactor to the ambient term. The fuzzer should turn baked light on only with finite settings, as the command line allows. It should pick a few direction counts and sun diameters, including tiny and very large ones. It should then accept colour bytes within one of the reference and require every other byte to match exactly.